Several test files compare our imaging code against outside references: ICC profiles from icc-profiles-free, and tools such as transicc, exiftool, qpdf, ImageMagick's convert, python3 and base64. When a reference is missing, each test skips on its own terms. Some use one helper to look for a tool and some use another, the messages follow no pattern, and the shared tool header is included by a bare name. I want every missing-reference case to go through one common path, so that how these skips behave can be set in one place and is the same everywhere.

At present the ICC tests skip directly with GTEST_SKIP in several places. REQUIRE_PROFILES skips when a named profile is missing from ProfileFolder. REQUIRE_TRANSICC and the exiftool check skip when ToolAvailable reports the tool absent. The transform and Lab-bitmap tests skip when their profile is missing. The colour-space, PDF, marker-list, memory and orientation tests do the same, and the orientation test already uses ToolExists rather than ToolAvailable. So the project has two spellings for one question, and the policy for a missing reference is spread across many call sites.

I route all of these through SV_SKIP_WITHOUT_REFERENCE from the shared ExternalTool header. I use ToolExists everywhere, so there is one helper for looking up a tool. Fixing each GTEST_SKIP separately would leave the decision scattered again. One macro lets the policy change in one spot, for example to fail instead of skip on a machine where the references are expected. That policy still needs a look when I write the macro. I include the header as "tests/ExternalTool.h" so it resolves from the project root and no longer depends on an include path that happens to contain the tests folder.

The macro has some constraints. It has to take a streamed message, because REQUIRE_PROFILES passes `ProfileFolder << name << " missing (package icc-profiles-free)"` and the colour-space test streams PressProfile. It has to return from the test body the way GTEST_SKIP does. That matters most in REQUIRE_PROFILES, where the skip sits inside a for loop: leaving only the loop would let the test carry on without the profile. It also has to work as the unbraced body of an if. REQUIRE_TRANSICC expands without a trailing semicolon and relies on the caller to add one, so the macro must act as a single statement that accepts that semicolon. In the exiftool test the check now wraps onto a second line with no braces, which is fine as long as the macro is one statement.

Other test files need the same treatment: the PDF qpdf check, the marker-list exiftool check, the CMYK transicc and press-profile checks, the orientation convert check, and the python3 and base64 checks in the memory tests. While I am in those files, the stream and memory tests that build temp folders by hand can probably move to a shared unique-temp-path helper from the same header.

For testing, what should hold is that a test with a missing profile or tool ends through the shared path with its message intact, and runs in full when the reference is present. I would check both on one machine that has icc-profiles-free and liblcms2-utils installed and one that does not.